The music resampling tests work out the left channel of the reference decode by hand in each test, and each copy is a little different. One copies `reference` into a second vector before splitting it. Two of the tests also assert exact fixed-point values on the slot's internals, `BaseStep` and `Step`, which ties them to how the mixer stores rates. I want these tests to check only what a listener hears: the output level compared with the reference, and the pitch. Taking the left channel should be done in one place, so the three tests read plainly and stay in step.

Three music tests each rebuild the left channel of `reference` with their own loop over even indices. The faster-stream test also copies `reference` into `ref` first, for no reason. Those three tests are the one where the stream is faster than the output rate and goes through the sinc, the one where it is slower and goes through the cubic, and the one where a speed other than one goes through the cubic. Each then divides `rms(out, 64)` by the reference RMS and counts zero crossings.

The faster-stream test also checks `BaseStep` against `(48000 << 32 + 22050) / 44100`, and the speed test checks `MusicSlots[0]->Step` against `3 << 32 / 2`. These are implementation details of the slot. The level and pitch checks already cover whether the rate is right. A wrong step would move the zero-crossing count well past its tolerance of 4. Keeping the exact step checks means any change to the fixed-point layout breaks tests for no audible reason. So I drop them, along with the `TVSSOGG` reference the `BaseStep` check needed.

The duplication goes in a protected fixture helper, `referenceLeft()`. It walks `reference` in steps of two and returns the left samples as `int32_t`, next to the existing helper that already builds a vector the same way. I make it a member rather than a free function because it reads fixture state, like `mixLeft`. It is const and returns by value, which is fine for test-sized data. It assumes `reference` is interleaved stereo, which holds for all three tests since they encode with two channels. For an odd-length reference it would take the final sample as a left value, just like the loops it replaces.

The assertions themselves do not change. The ratios stay 0.25 ± 0.015 for the sinc path and 0.5 ± 0.02 for the cubic paths. The zero-crossing expectations also stay as they are, still skipping the first 64 samples. The only behaviour difference is that the two step checks no longer exist. What the tests still pin down is the gain on each resampling path, and that pitch is preserved, or scaled by speed, at the 44100 output rate.

This fits a wider tidy-up of tests that over-assert internals or duplicate one another. Other suites get the same kind of trim, so this file should read the same way. After the edit I still need to check that nothing else in the file uses `TVSSOGG`. I also need to check that the header providing it is still needed, so no include goes unused.